When a line edit or plain text edit is created, Qt first lays out its text in the application's default font, before it takes the font it inherits or is given. That loads a font face nothing ever displays, which is wasted work at startup. Controls should lay out only in their own font from the moment they are created.

This header offers font helpers such as SongFont, which composes a Latin face with a Song fallback. Qt's text controls, line edits and plain text edits, run a first layout in QGuiApplication::font() during construction. That happens before any setFont call or parent font inheritance can reach them. So the application's default face gets loaded and shaped even when the control will never show it. Calling setFont right after construction is too late, because the first layout has already happened. The only way in is to change the application font for the span of construction itself.

I want a small template that takes the control's font and the constructor arguments. It saves the current application font, sets the control's font, constructs the control by forwarding the arguments, and restores the saved font. The restore sits in a local struct's destructor so it still runs if the constructor throws. Callers that build these controls need to switch to the helper. Those call sites still need finding. A test should check that the application font after the call equals the one before, and that the new control reports the given font.